Today the spell checker opens the personal word list with a plain open-and-read. If something other than a regular file sits at that path, such as a named pipe or a device, that open can block for ever and hang the program while it loads. The personal list should only ever be read from a regular file.

In HunspellEngine::load the personal list is read by constructing a QFile on m_personalFile, calling open with ReadOnly, and decoding readAll as UTF-8. Nothing checks what the path actually is. A FIFO or a character device in the file's place makes the open wait for a writer, and the program hangs at startup. IniDocument::load has the same shape and is getting the same guard. That guard is a shared readRegularFile helper in platform/RegularFile.h, which fills a QByteArray and returns a ReadResult. Using the helper here, instead of a local stat-then-open check, keeps the rule in one place.

I treat only ReadResult::Ok as success. Any other result leaves m_personal as it is, which matches the old behaviour when the open failed. The splitting, trimming and duplicate skipping stay unchanged. The QFile include probably stays, because other code in this file likely still uses it. A test should put a FIFO at the personal-list path and check that load returns promptly with no personal words. It should also check that a normal file still loads its words as before.